The doorman end-of-run tests each read the time through their own copy of a steady_clock helper. Their start times should come from one shared reading of the host's monotonic clock, the clock the doorman itself times its programs on. That keeps every test's timing comparable with the doorman's event times, whatever clock the programs run on.

This test file defines its own MonotonicMs over std::chrono::steady_clock. It uses that to stamp endedAt just before it signals the doorman, and later compares that stamp with event times. Sibling test files carry the same helper under MonotonicMs or HostMs names, and one of them does inline steady_clock arithmetic. The doorman probably takes its times from the platform's HostMonotonicMs, and nothing guarantees that steady_clock's epoch and units match it. So the duplicated helpers could quietly disagree with the event times they are measured against.

Rather than keep per-file copies in sync, I'll rely on a single inline HostMs in the shared test support header, wrapping lumen::platform::HostMonotonicMs. In this file I drop the local MonotonicMs and its chrono include and stamp endedAt with HostMs. It still returns long long milliseconds, so the later comparisons need no other change. The other files follow the same pattern. The behaviour to keep is that a bound measured from endedAt uses the doorman's own clock.